The end-to-end tests' PHP server answers only one request at a time, unlike a real server. A test that must hit the shop with several requests at once cannot be set up. The test helper that runs long-lived programs should let a test give it extra environment variables. When it stops a server, it should also end every process that server started, so that worker processes are not left running after a test.

Today ChildProcess spawns the program with an empty extra environment. Its destructor sends SIGTERM to that one pid, waits up to 250 polls of 20 ms, then sends SIGKILL. php -S only runs several workers when PHP_CLI_SERVER_WORKERS is in its environment, so I need an environment parameter. runChild's Lists already takes one, so I can pass it through. Once there are workers, killing just the parent pid could leave the workers orphaned and holding the port.

I'll start the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Then I signal -m_pid, which reaches the program and everything it started. Even when the parent exits after SIGTERM, I send SIGKILL to the group to catch anything that outlived it. Signalling the group is simpler than tracking each worker pid. The header comment and constructor need updating. PhpServer gains a workers count and sets the variable only above 1. A test should run with several workers and check that the server stops cleanly.